When the program is started with a relative path to an image or project (for example "disc.iso" or "../images/disc.tsn"), the path is passed on unchanged. It should be resolved against the folder the user started the program from, so the named file is the one that gets opened.

RunCommandLine takes the command line as a single path. It strips one pair of enclosing double quotes, then picks a form by the upper-cased extension: ".ISO", ".CUE" and the other image types go to the write-image form, and ".WPJ" goes to project loading. A relative path reaches those forms as typed. Anything that later resolves it against a different base, such as a working folder that has since changed, would open the wrong file or none at all. The fix is to make the path absolute here, once, against QDir::current(), and run it through QDir::cleanPath. This happens after unquoting and before the extension check, so every form receives the same absolute path. An empty path stays empty, and absolute paths are not touched.

For the tests, each dispatch case should run in a scratch folder set as the current directory. Expected calls for relative inputs then become that folder joined with the name and cleaned. The cases need to cover "./", "../", a quoted name with spaces, and a project file. Absolute inputs and extensions that are not recognised should keep their present results.